The X11 tests take screenshots into $KAROMIL_SHOT_DIR in three different ad-hoc ways. Each one shells out to python3 with PIL's ImageGrab, and one hard-codes /usr/bin/python3 and fails the test when the grab fails. Screenshots should all come from the shared helper so they behave the same everywhere.

In the filtered-list test, the Oprava step reads KAROMIL_SHOT_DIR with std::getenv. When it is set, the test builds a /usr/bin/python3 command line that runs PIL's ImageGrab against $DISPLAY and passes it to std::system, with an EXPECT_EQ that the exit code is 0. So a machine without that interpreter or without PIL fails the test over a screenshot. The new-item-question and inspector-caption tests each carry their own private Shot that does the same grab. Those fall back to x11test::ShotScreen when python fails. Three copies of the same shell-out keep drifting apart.

The shared helper x11test::ShotScreen is already being used as the fallback. I'll call it directly with the same file names and delete all three python paths, along with the now-unused <cstdlib> includes. I still need to check that ShotScreen honours KAROMIL_SHOT_DIR itself and does nothing when it is unset, so runs without the variable stay silent. A test should confirm the named PNGs still land in that folder.